Save As for a library has two annoyances. The file dialog does not open in the folder of the library currently open, so a copy made next to the original means browsing there every time. And when the user types a bare name such as "copy", the file can end up saved without the library extension. Open lists only files that have the extension, so the new copy seems to vanish. Save As should start beside the current library and give a bare name the lowercase library extension. A name the user typed with an extension, in any case, stays as typed.

Right now SaveLibraryAs builds a QFileDialog in save mode with the catalog filter and sets its default suffix to "TWL". It never sets a starting directory, so the dialog opens wherever Qt decides, not beside the open library. After the dialog, the path is used as returned. Whether a missing extension gets added depends on the dialog doing it. A path passed straight to SaveLibraryAs is not checked at all. That is the second fault: a bare name can be saved with no extension, and Open's filter then hides it.

I want the extension added in two places. The dialog's default suffix stays, because the dialog adds it before its overwrite prompt checks the name. The suffix becomes lowercase "twl", held in one constant next to kCatalogFilter. After the dialog, I also append ".twl" whenever QFileInfo(path).suffix() is empty. That covers the programmatic path and any platform dialog that ignores the default suffix. I check only for an empty suffix, not for the wrong case or some other extension. "copy.TWL" and "copy.bak" are the user's choice and I keep them. For the start folder, I call setDirectory with the absolute folder of Library().FileName, but only when FileName is not empty. A library that was never saved has no folder to start from.

One edge case is a name with a dot in it, like "my.notes". It has a suffix, so it stays as is. I accept that. A doubled extension can't happen, because I only append when the suffix is empty.

The test needs to drive the real dialog. It opens a library in a "shelf" subfolder, intercepts the QFileDialog when it appears, and records directory(). It then types into "fileNameEdit" and presses Return. It should check four things: the start folder equals the shelf, Library().FileName is the expected path, the file exists there, and the window title names it. It should also check that the shelf holds exactly two files, so a stray unextended copy fails the test. The rows cover a bare name, lowercase, uppercase kept, and another extension kept. I'll need a small dialog-driving helper for the interception.